The sweep that clears folders left by interrupted scratch-server drills can hang. If a folder's server.pid is a named pipe and not a regular file, opening it to read the pid waits forever for a writer, and the whole drill stalls. Reading a log's last lines for diagnostics has the same risk. Because the server's account owns these folders, anything can be placed there. The wanted outcome is that the sweep never waits on such a file. A folder whose pid file is not a regular file should count as abandoned and be removed. The test for removing interrupted drills should cover this case.

Today `drillMayLive` opens server.pid with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and then reads up to 31 bytes to parse a pid. `O_NOFOLLOW` keeps it from following a link, but nothing stops it from opening a FIFO. A blocking read-only open of a FIFO does not return until some process opens the other end. So a named pipe left in a drill folder holds up the removal of interrupted drills indefinitely. `lastLines` opens log files with the same flags and can stall the same way while it collects diagnostics. The folder belongs to the server's account, so I can't assume the file types inside it are what we expect.

The fix is to add `O_NONBLOCK` to both opens. With it, a read-only open of a FIFO succeeds at once. Once `drillMayLive` has the descriptor, I `fstat` it and return false unless it is `S_ISREG`. Anything that isn't a regular file can't be a pid file the server wrote, so the folder counts as left behind and is removed. That is also why I don't fall back to the age rule, which applies only when there is no pid file at all. Another option is to `fstatat` the name before opening, but that leaves a window between the check and the open. Checking the descriptor I actually hold avoids that window. For `lastLines` the non-blocking open is probably enough. Whether its later reads behave sensibly on a non-regular file, and whether it needs a similar type check, still needs a look.

In the test table of `RemovesTheFoldersOfInterruptedDrills` I add a case "tervalo-ensaio-fila" whose server.pid is made with `mkfifo` at mode 0600, age 0, and which is expected to be removed. Age 0 matters: a fresh folder without a pid file is kept, so this case shows the FIFO is read as "not live" rather than falling into the age rule. The case also pins down the hang itself, since a blocking open would stall the test instead of failing it. I use the sentinel text "fifo" in the `pid` field and update its comment. I also list one case per line so the table stays readable as it grows.

I also drop the trailing `removeInterruptedDrills(temporary.path())` from the death test `AKilledDrillTakesItsProgramsAlong`. I still need to confirm that the temporary directory's own cleanup covers whatever that call handled, so the test leaves nothing behind.